When the main window closes while the pending-items list is still open, the list should close with it. Once the list stops being owned by the main window, leaving it open would keep the program running after the user closes the main window.

Today the list is created with a parent found by `Dona()`, which climbs from the active window to the top-level one. So it is owned by the main window and goes away with it. I am making the list a parentless `Qt::Window` that deletes itself on close. Parenting it to whatever window happens to be active is fragile, and a top-level window is simpler to raise again after a modal dialog releases it. The cost is that nothing closes the list for me anymore. An open top-level window probably keeps Qt's quit-on-last-window-closed from ending the program.

So `TFMPrincipal::closeEvent` calls `FecharPendencias()` just before accepting. That happens after `SetDeclaracaoAberta(nullptr)`, and after `FecharSemSalvar()` on the path where that close failed. The destructor calls it too, in case the window is destroyed without a close event. The recording dialog's destructor switches from hiding the window to the same call. `FecharPendencias` must cope with the list already being gone; the `QPointer atual` should make a second call harmless. A test should pin down three things: closing the main window with the list open ends the program, the list is gone, and destroying the main window after the list was closed does not crash.